Several scan output files each keep their own private copy of the same two small helpers. One formats a number with a fixed count of decimals, always with '.' and ','. The other picks a round axis tick step of 1, 2 or 5 times a power of ten, aiming for about a fifth of the range. The copies differ only in small ways, such as taking double or long double. This means a fix to number text or tick spacing has to be made in several places and can easily drift. I want one shared version used by the WC-against-He plot, the q plot and the text reports. Plot labels, titles and table cells should stay exactly as they are now.

In this file the WC-against-He plot has its own anonymous-namespace `Fixed(double, int)`, which wraps `FormatFixed(value, 18, decimals, NumberMarks{'.', ','})`. It also has a `Step(range)` that divides the range by 5, takes the power of ten at or below that rough value, and returns the first of 1, 2 or 5 times it that reaches the rough value, or 10 times it otherwise. `DrawAxes` uses `Step` for both axes and `Fixed` for the tick labels. `WcHePlotOf` uses `Fixed` for the FDR in the title. The q plot file has the same two functions word for word. The observed-statistics and scan-report files have a `Fixed` that takes long double.

I'll move both helpers into the shared `scan/plot.h` as `FixedPoint` and `TickStep`. Each file then includes that header and drops its private copies. `TickStep` takes the target count as an argument instead of hard-coding the division by five. That covers the q plot's single axis, `TickStep(f.top, 5)`, and this file's two axes, `TickStep(f.top - f.bottom, 5)` and `TickStep(f.right - f.left, 5)`. Later plots can then ask for a different density. A template or macro would also remove the duplication, but it would add more machinery than two plain functions need.

The main edge case is precision. The report files pass long double values such as p-values, q-values and the statistics in `StatisticCell`, which asks for up to 18 decimals. So `FixedPoint` has to accept long double, or those cells would lose digits they currently print. The double-typed plot callers then widen implicitly, which is harmless. `TickStep` should reproduce `Step` exactly, including the fallback to ten times the power. On a zero or negative range `log10` still misbehaves the same way it did before. I'm not changing that here, and the callers' ranges probably stay positive, but that needs a look.

Beyond the four files, I still need to check that the report and statistics files can see `scan/plot.h` through their existing includes, or add it. I also need to confirm that nothing else in the scan directory kept a local `Fixed` or `Step` that would now clash or be left behind. The decimals logic in `DrawAxes`, which derives the digits from `-floor(log10(step))`, and the zero-snapping of y labels near zero stay as they are.

A test should pin down that `TickStep(range, 5)` returns the same values the old `Step` gave for ranges that hit each branch: 1, 2 and 5 multiples and the 10 fallback. It should also check that `FixedPoint` output matches `FormatFixed` with width 18 and '.'/',' marks for both double and long double inputs. That includes a long double needing 18 decimals, so report cells are byte-identical.